Effects move the progress bar at every row or cell while no events are handled. Each of those moves redraws the bar at once, so long loops spend their time painting. The bar should still keep every position set, draw only what visibly changes, always show the end at once, and catch up once events resume.

Today the header promises that SetPos clamps into the range and repaints at once, even while the program computes without handling events. A loop that sets the position once per row or cell therefore forces a full repaint each time, which costs far more than the work it reports. I want the position stored at once, so GetPos and OffsetPos keep returning exactly what was set. The drawing itself should be throttled: draw only when the filled part gains or loses a pixel, at most about sixty times a second. Reaching the end of the range is drawn at once, so a finished task never looks unfinished. A position that was skipped gets drawn by a timer once events run again.

I am adding a Draws() count so tests can check the throttling. One test should push hundreds of thousands of steps. It checks that GetPos matches every step, that the number of draws is bounded by the bar width and by the elapsed time, and that the end is shown. It then waits for events to confirm that a pending position gets drawn. Range changes still draw at once. Probably the main frame's lookup of the bar should also be cached.